Scanning quoted strings in SQL dump INSERT statements is slower than it needs to be. Most values are short strings with no backslash, yet every one pays for the full escape-aware search. I want them skipped faster while escaped quotes and strings split across buffer refills still parse exactly as before.

Right now skip_quoted_body calls byte_search::find_string_end on every available chunk, passing the quote and the carry state so a backslash at the end of one buffer still escapes the first byte of the next. That is correct but heavy for the common case: a short value whose closing quote comes soon and has no backslash in front of it. I add a cheap first step. When carry is zero, I search a window of at most 32 bytes (fewer if less is available) with find_either for a backslash or the quote. If the first hit is the quote, nothing before it can be an escape, so that position is the end. If a backslash comes first, or nothing is found in the window, I fall back to find_string_end over the whole chunk. The window bytes then get scanned twice, which I accept. A nonzero carry always takes the full path, because only find_string_end tracks the pending escape.

Tests should cover an unescaped quote inside the window, a backslash before the quote (including an escaped quote), a string longer than the window, a chunk shorter than 32 bytes, and a backslash that ends exactly at a refill boundary. The fast path never runs while a carry is pending. Separately, classifying the table once per statement through dispatch_row, instead of on every row, removes per-row overhead in the same code path.